Help always opens the same contents page, whichever window the user is working in. Pressing F1 or choosing Help from a dialog or child window should open the page for that window, and fall back to the contents page when no such page exists. This way users get help that fits the current window.

Today OpenHelp takes HelpFilePath, which is the contents page under the app path's Help folder. If the file is missing it reports an error, and if it cannot be opened it reports another. It pays no attention to which window is in front. What I want is a page per window class. I'll look for the window in front first: the active modal widget, and failing that, or if that widget is the main window itself, the active MDI subwindow's widget. I skip TfrmLoad, because the graphic menu belongs to the main window. With no such window, the contents page is used.

In the header I'll split the public entry points. OpenHelp opens FrontHelpPage(), and OpenHelpPage(path) opens any given page with the same missing and not-opened messages. That lets callers and tests work with a chosen page and check which one is picked without launching a browser. HelpFilePath now builds on the shared help folder. The help pages, the F1 filter, and copying the pages into the home folder live in other files. A test should check that FrontHelpPage returns a dialog's class page when that page exists, that it falls back to index.html otherwise, and that TfrmLoad is ignored.